When firmware running under the emulated processor reads host memory that was reserved without access and only opened later, the access is treated as device space and not as memory. The sanitizers' allocator grows its heap this way, so blocks allocated during a boot can be misread. Such host memory should always be read and written as ordinary memory.

HostProtection first asks msync whether the page is mapped at all and returns 0 if it is not. It then looks the page up in hostRanges_, its copy of the process map, and re-reads the map only when no range covers the page. If a range does cover it, that range's protection is returned at once. The trouble is a range that was reserved PROT_NONE and then mprotected read-write after the copy was taken. The stale copy still says no access, nothing triggers a re-read, and the access probably ends up being handled as device space.

My fix trusts the copy only when it answers read-write. Any other answer, including none, leads to one ReadHostMaps and a second lookup. I'll move the lookup into a const helper, CopiedProtection, and declare it in the class. This adds a map read for every access to a read-only or genuinely inaccessible page, which I accept. The test reserves two PROT_NONE pages, forces a map read by touching other fresh memory, opens the first reserved page, and checks that a load returns the stored value with no new trace records.